When the tension check refuses an input or a bolt spacing, the message gives its limit in the program's base units (cm, kN, kN/cm²), whatever unit the user has chosen beside the field. With millimetres chosen for section dimensions, the user reads "Least value: e1 = 2·d0 = 2.8 cm" and has to convert it before correcting the field. Every message about an accepted range or a least spacing should give the bound in the unit shown beside the field it concerns, so the user can type the corrected value directly.

Each tension input's accepted range is a constexpr TInputRange in the TensionRange namespace. It holds a key, a symbol, a base unit string such as "kN/cm²", "kN" or "cm", the numeric bounds, optional symbolic bounds such as "d.0" or "h.g. − 2", and English and Russian descriptions. Nothing in it says which unit group of the units data module the field belongs to. So the code that writes a refusal can only use the base unit. SpacingLimitText has the same limitation: it formats the bound with numtext::FloatToStrF and always appends the base unit.

The fix is to record, on each range, the measure that governs its field, and to convert the bound through that measure when the message is built. The ranges are constexpr, and the live units object is only reached at run time through DM. So the range cannot hold a pointer to the measure instance. A pointer-to-member of TDM, such as &TDM::mStresses, is a constant expression and fits as an extra trailing field. It can be resolved against DM when needed. That probably means TInputRange gets a defaulted last member, so ranges that pass nothing keep compiling.

Assigning the groups: Fy and Fu take mStresses and N takes mForses, the module's existing spelling. The member length L goes to mLengths. E1, P1, P2, P2ThreeLines, B1 and OpeningHole are all hole or bolt-line distances measured on the section, so they go to mCSDimensions, not mLengths. That matches the bolt and hole diameters on the design details page, which I'm tying to mCSDimensions as well. Rows and LambdaU are pure numbers and get no measure; the message code has to handle a null member and keep the bare value. The header needs model/UnitsDataModule.h for TDM.

SpacingLimitText should format its bound through the shared conversion helper, BoundInFieldUnit, with mCSDimensions and "cm" as the source unit, instead of FloatToStrF. Its comment should say the limit appears in the unit of the spacing's field, for example 21 mm or 0.8268 in for 2.1 cm. The rest of the message stays as it is: the spacing name, the factor, and the d0 or d base. The hole-arrangement check on the section side has the same kind of "very small" message. Giving it the least a1 in the field's unit, and naming the offending field, keeps the behaviour consistent there.

Edge cases: the symbolic bounds like "d.0" or "(h.g. − 2)/2" are text, not numbers, so they probably cannot be converted and should stay as they are. Only numeric bounds go through the measure. Rounding is handled inside the conversion helper, so a converted value like 28 mm should come out clean rather than with float noise. That needs checking in the test. Changing the unit index is global state, so a test that switches to mm has to switch it back.

The form test should pin the end-to-end text. With d0 = 1.4 cm and section dimensions set to mm (measure list index 0), refusing e1 must show exactly sp260e1 followed by "\nLeast value: e1 = 2·d0 = 28 mm". After that, the index goes back to 1. The existing test, which expects the message to start with sp260e1 followed by "\nLeast value: e1 = 2·d0 = " in the default unit, should keep passing unchanged.